When I add or edit a word, I have to type its definition entirely by hand. It would help if Lexifind could propose a definition from a dictd dictionary installed on the machine. The page options window needs a place to choose that dictionary, either by its name under /usr/share/dictd or by a path. The choice should be saved with the project like the other page options, and an empty value should mean that no dictionary is used.

The options form's CreateNewerOptions builds Panel4 under the classic panel. It holds three rows of fields at row(index) = 8 + 29 * index: Edit16, ComboBox2 and Edit20 on the left, and Edit17, Edit18 and Edit19 on the right. PageSettings has no field for a dictionary, so the word dialog's new "Proposer" button has no source to read from. I add a Dictionary string to PageSettings and to the option table with no default. That way it saves and loads through StoreOption under the name "Dictionary", like every other option.

For the control, I give the new row(3) one label, Label24, and let the control span from leftField to the right edge of the right column (rightField + fieldWidth - leftField). A plain QComboBox like ComboBox2 won't do. The box has to list the dictionaries it finds and also accept a free path. So I put that behaviour in a separate DictionaryBox class in the options widgets, which takes a getter and a setter lambda. The form stays free of dictd details, and the box reads FSettings.Dictionary each time instead of keeping its own copy. The extra row needs 29 more pixels: Panel4 grows from 96 to 125, and OuterHeight grows from 337 + 104 to 337 + 133 to match. ComboBox3 goes at the end of the tab order, after Edit19.

A test should confirm four things. Choosing a dictionary writes PageSettings::Dictionary and emits the option signal with the name "Dictionary". Reopening the form shows the stored value. An empty value stays empty instead of falling back to some default. Finally, the panel's bottom edge, at 305 + 125 = 430, should still fit inside the taller window.